When every download worker has finished, the task window only notices the end at the next tick of the periodic monitor. With a slow tick the run looks stuck and the closing log lines are late. The end should be handled when the last worker reports, regardless of tick timing.

As I understand it, the run's completion is probably only detected by the monitor timer (Timer1 on Run) polling worker state. So the delay between the last worker stopping and the closing lines reaching Memo1 is up to one full interval. Shortening the interval would only hide this and cost more wake-ups. I would rather have the last worker's report trigger the same closing path directly and keep the timer for progress display only. I need to make sure the closing sequence cannot run twice if a tick and that report land close together, and that a stopped task still behaves as before.

The test should make the timer irrelevant. It sets Timer1 to an hour, enters an area, presses BitBtn1 and expects RunUntilTaskEnds(10000) to succeed. It asserts that the timer never fired, using a tick count on Run (TimerTicks), which I need to check exists or add. It also checks that the last seven memo lines equal ClosingLines(), so the normal closing output is still written in full.